A file list in an instruction dialog only shows the bitmaps already in the Tavrin folder. A user who needs a new picture, or wants to touch up an existing one, has to leave the dialog and the editor to make it. The bitmap lists should let the user create or edit a .bmp in place. The saved file should then appear in the list, chosen, and help for the bitmap editor should be one click away.

Today DesktopUi's instruction-dialog opener passes dialogs::OpenInstructionDialog the mnemonic, the current text, the folder, feedback_, the parent and a help callback. It passes nothing that could make files. The dialog layer is gaining an optional FileMakers argument, pairs of a pattern and a callback, and shows a 作成 / 編集 button under any list whose pattern matches one. I supply that from the desktop side so the dialogs code never depends on the painter. I add one maker for "*.bmp" that calls PaintModally on the dialog, folder and name, using a PainterUi. The painter's help request shows ShowToolHelp with the "painter" topic, the same way the new --paint entry point does.

The PainterUi comes from MakeDesktopPainterUi and is kept as a member, so it lives as long as DesktopUi. The lambda captures this, which is fine as long as no dialog outlives the UI. The dialog matches makers by exact pattern equality, so I still need to check that the bitmap frames' patterns in the dialog table are literally "*.bmp". The OpenInstructionDialog signature also needs a look for the extra parameter. A test should pin down that a bmp list gets the button and other lists don't.